Both the printer and raster drawing contexts measure text with the same Qt font measurement, but each keeps its own copy of that code. Text measurement should live in one shared place so both contexts always agree on text sizes and a future fix lands once.

Right now PrinterDc and RasterDc both derive directly from Dc and each overrides measureText. The two bodies do the same thing: resolve deviceFont() to a Qt font, decode the text, and call gdi::measure. The only difference is that RasterDc holds the font in a local first. This duplication is the whole problem. Behaviour is identical today, but the two could drift apart if one is edited and the other is not.

I could add a free helper that both overrides call. That would still leave two overrides to keep in step. I prefer a small intermediate class, QtTextDc, that sits between Dc and the Qt-backed contexts and owns the single measureText override. I put its definition next to gdi::measure in the qt_text source so it sits with the font code. Both headers then include the new header instead of dc.h, derive from QtTextDc, and drop their own declarations and definitions. Any other Dc subclass that measures text the same way probably deserves a look. A test should check that both the printer and raster contexts still return the same sizes for a given font and string.